When a second user logs in for the first time and the home disk is full, the per-user User.dat file cannot be created, and the user is probably not told about it clearly. The user should get the same kind of message as for any other store that cannot be opened. It should name User.dat, say the disk is full, and advise making room.

Other stores, such as the address book and the key file, already report to the user when they cannot be opened or written. The message goes through the file-problem dialog, which records entries in rig->dialogs.fileProblems. The neighbouring test covers a full disk when an option is ticked and OK is pressed. Nothing pins down a full disk at the moment User.dat is first made for a new user. It still needs a look whether that path reaches the same reporting, or fails silently or on a different route. I want it to use the shared "could not be made or brought up to date" wording with the cause and a hint to make room, and not invent a separate message.

The test builds the center with TMPDIR pointed at a testsupport::SmallDisk, skipping if that disk isn't ready. It restores TMPDIR, then logs in alice so the database key exists. It sends event 3 with reason 30, waits for psOffline, clears earlier problems, and fills the disk. Then it logs in bob (10002) for the first time. Login should still reach psReady, so a failed User.dat must not block the session. The test pumps until a problem starting with "User.dat: " appears and checks that it contains the could-not-be-made phrase, "full", and "make room". Finally it frees the disk.